Each ride figure stores its table heading as one literal string, such as "Vмакс, м/с", and a separate unit. Wherever only the quantity is wanted, for example next to a unit column, the code strips the unit back off the heading text. This is fragile, and the heading and the unit can drift apart. The quantity should be stored on its own, and the heading should always be exactly the quantity and the unit joined together.

Today RideFigure holds a hand-written header next to its unit. The figure table repeats the unit inside every header string that has a unit. figureName recovers "Vмакс" by checking whether the header ends with ", " plus the unit and trimming it off. The existing test only checks that the unit appears somewhere in the header. A typo in either string would pass unnoticed, and the trimming silently does nothing when the two disagree. I want the quantity as the stored field, with header built from it: "quantity, unit" when there is a unit, and the bare quantity ("№", "Направл.") when there is none.

Since header is now derived, it needs storage that outlives the aggregate rows. So I give it a nullptr default and move it last in the struct, which keeps the positional initialisers short. The table becomes a function-local static, filled once by a lambda that builds the strings, probably kept alive in a static std::string array, and points each header at them.

figureName reduces to returning quantity. Callers of the old global figures array need a look. The test should assert that header equals quantity plus ", " plus unit for every measured figure. It should also pin "Vмакс, м/с" for v_max and "Направл." with no comma for direction.